The main window does not open in the middle of the screen. It sits off-centre, because the title bar and window frame are not counted and its size at start-up may not be final. It should open with its whole frame centred, and then stay where the user puts it.

Today FormCreate moves the window to the centre of the screen's availableGeometry, offset by half of width() and height(). That has two faults. The layout has probably not been activated yet, so width() and height() may not be the size the window finally gets. They also describe only the client area, not the frame with its title bar, so the window ends up slightly low and to the right. I will activate the layout and call adjustSize before centring, and centre on frameGeometry in a new CentreOnScreen helper. Before the window is shown, the frame geometry is probably no bigger than the client area. So I centre again in showEvent, and once more on a zero-delay QTimer, because the window manager may only report the real frame after the event loop turns.

A centred_ flag makes the showEvent centring run only once. Without it, any later show would pull the window back to the centre and undo the user's move. That includes CloseAllowedChanged, which re-shows the window after setWindowFlag hides it and restores its position itself. The header needs showEvent, CentreOnScreen and centred_ declared, and the file probably needs the QTimer include. A test should check two things. After the first show, the frame's centre sits at the centre of the available geometry, within rounding. After the user moves the window and it is hidden and shown again, it stays where the user put it.